The general menu commands and the Window menu commands are not registered when the program starts, so those menu items do nothing. They should be installed alongside the other program commands at startup, so the menus work from the first launch.

InstallProgramCommands is the single startup hook that installs each command group in turn. It already calls the file pane, tag and horizontal line installers, among others. The menu-level commands and the Window menu commands have installer functions that live in their own modules, but nothing calls them. Until they are called, their handlers are never registered, which probably leaves the matching menu entries inert. The fix is to include commands/MenuCommands.h and mainwindow/WindowMenu.h and to call InstallMenuCommands and InstallWindowMenuCommands at the end of the function.

I am keeping this in the central composition function rather than having each module register itself statically. Registering here matches the existing pattern and keeps the startup order explicit. Placing the calls last assumes neither group depends on being registered before the others, which I still need to check. A test should confirm that after InstallProgramCommands runs, the menu and Window menu command IDs resolve to handlers, and that calling it does not register any command twice.